While the dev server waits for the first worker, the "Still starting" progress line lists every worker that is not ready yet, including ones that have not been launched. It should say which workers are actually starting and which are queued behind them, so the wait is understandable.

Right now DevServers::starting() returns workers in both the Starting and the Pending state. Only the first worker is launched at first. The others stay Pending until it answers, so the progress message in startDevServer names them as "starting" when they are only queued. I want starting() to mean "server running but not answering yet" and a separate accessor for the Pending ones. That is cleaner than having the caller filter m_status itself or return pairs. The header comments need to follow the new meaning. The progress line then prints the starting names and, when the queue is non-empty, adds them in a "(then …)" suffix. Other callers of starting() probably should be checked, since it now returns fewer names.

In the existing three-worker test I pin down both lists. Right after start(), starting() should be just "main" and pending should be "api" and "auth", in that order. Once settled, both lists should be empty.